Saving the settings writes every key as its own replacement of the settings file. A program stopped partway through a save therefore leaves a file with some new values among old ones. A save should reach the file completely or not at all, so the old settings stay whole if it fails.

Separately, a file touched by an editor that puts a byte-order mark at the start of a line does not read properly: a marked section header is not taken as a section. Such a mark should be ignored, and names that really begin with U+FEFF must still read back as written.

Today RegSave and RegDel both go through Change(bool bDelete). It works from the section_, key_ and setting_ members, and StoredPath also reads section_ and key_. Each call replaces the file whole by writing beside it and then renaming, so a single call never leaves new values among old ones. The settings pass in the shell, however, calls RegSave once per key. A full save is therefore many separate replacements, and a process stopped between two of them leaves a file that is half new. Each intermediate file is complete in its own right, which is exactly why the mix goes unnoticed.

My plan is to let the store gather changes. BeginChanges starts a gathered_ list, an optional QList of Change records, each holding a section, a key and an optional setting, where no setting means removal. RegSave and RegDel become thin calls into Apply. Apply writes at once when nothing is being gathered, and otherwise appends the change and returns true. CommitChanges hands the whole list to Write, which applies the changes in order to one store and replaces the file once. Because gathered changes carry their own names, StoredPath becomes static and takes the section and key as arguments.

I prefer this to giving callers a batch API that takes a map. The setSection/setKey/RegSave pattern stays as it is, and SettingsPass only has to bracket its work. NamesUsable is still checked at RegSave time, so a bad name fails where it is given rather than at the commit. RegGet keeps reading the file as it is on disk, and the header comment says so.

Order matters because a key can be saved and then deleted within one batch. If CommitChanges fails, none of the changes is made, LastStatus reports the failure, and gathering stops. An unreadable file is still set aside at the next save, which may now be the commit.

One more cause of a torn file sits in WriteFormat. QSaveFile in Qt 6.4 takes no notice when the tail of its buffer cannot be written, and it commits the truncated file. I flush through QFileDevice so that a short write fails the save. Without that, all-or-nothing cannot hold.

For the byte-order mark: ReadSettings decodes each line with QUtf8StringView::toString, which keeps a leading U+FEFF. A marked "[Startup]" line then does not start with '[' and is not read as a section. I want to drop exactly one mark at the start of each line. So that a key which itself begins with U+FEFF still round-trips, the writer puts one extra mark before such a key. Section lines start with '[' and need nothing extra. The header comment on the format has to describe both rules.

Elsewhere, SettingsPass calls BeginChanges when saving, and a new Finish method commits and returns the errors. The load path that resets an out-of-range SensorAddress used to build a temporary saving SettingsPass. That would now start gathering and never commit, so it has to call the registry directly. The tests' FileSizeLimit helper moves into shared test support.

The tests should cover a batch that saves, adds a long value and deletes a key. A RegGet during gathering must still see the old value. Committing under every file-size limit from zero upward must either succeed or leave the file byte-identical with WriteFailed, and the final content must match exactly. A second test should check that lines starting with a mark read normally and that keys starting with U+FEFF, including ones followed by a second mark, '[' or ';', read back unchanged.